A factory reset currently counts as done as soon as the cleared keys and macros are stored locally, even if the device then refuses the write. The device keeps its old record, and the reset never finishes. The "check online again" and "read again once it answers" requests are also plain on/off flags. A request made while one device was selected can therefore fire after the user opens another device, or reopens the same one. The reset should end only once the device has taken the cleared record. Every recheck or reread request should apply only to the selection that made it.

Today `handleFullRecord` drops reset marks that belong to another selection, then reads the receiver unless `ResetSkipReceiverRead` is armed for this ticket. It clears that mark right away with `resetDone`. When `ResetClearPending` is for this selection, it calls `StoreFromDevice` with `clearKeysAndMacros`, clears that mark too, and then sends the record back with `SendBack(ticket, !clearing)`. Storing and sending are two separate steps, and both marks are gone before anything is known about the send. If the device refuses the cleared record, the local record is already cleared and the reset is over. Nothing ever retries it. Because the receiver mark also went early, any later read would read the receiver back as well.

I want storing and sending to be one write that is judged by its outcome. The file that holds `WriteRecord` can gain a ticket-bound variant, `WriteRecordFor`. It would share a helper that takes the "may write" test under the Link lock. `WriteRecord` checks against the current selection generation. The reset instead needs the check to be "this ticket is current and the record was read under this ticket's selection", so that a reset never writes over a record read for some other selection.

The comment I'm writing for the new path says a refused write puts the record back as the device holds it. I'll wrap this in `clearKeysAndMacrosOnDevice`. On `Sent` it returns true, and only then is `ResetClearPending` taken. Any other result empties `KeptKeySlots` and returns false. A `Refused` result also calls `readAgainForReset`, so the reset is retried once the device answers. `ResetSkipReceiverRead` is taken only after the reset is done, because the read that finishes the reset must not read the receiver either. When no reset is pending, `SendBack(ticket, true)` goes out as before.

The recheck and reread flags have the same flaw as the old reset marks. `RecheckOnline` and `RereadWhenOnline` are set to 1 by the worker pass, by `ReportWriteRefused` and by `readAgainForReset`, and `RereadWhenOnline` alone is set to 1 by `ReadChangedStatus`. So they survive a change of selection. I'll make them hold the selection generation, just like the reset marks. The atomic helpers then move into a shared `core/selectionmark.h` as `isFor`, `take` and `dropOther`, replacing the local `resetWaitsFor`, `resetDone` and `dropOtherReset`.

A single `RereadOnceItAnswers(selection)` in the worker sets both marks. `ReadChangedStatus` needs the selection passed in, which is `ticket.Selection` from the event callback. `ReportWriteRefused` and the asleep branch of `Worker::Pass` use their own generation. `SlotCheckOnline` has to drop marks from other selections before it acts, and it should start a pass only when it takes `RereadWhenOnline` for the current generation.

There are a few edge cases. On the home page, the old code cleared `RecheckOnline` only when `CurrentDeviceInfo.Kind != 0`, so a stale request could linger in that state. `WriteRecordFor` can also decline to write at all because the ticket is no longer current. In that case the mark stays, and the next whole record of the same selection, or `dropOther` under a new selection, settles it.

The tests should check that the worker's marks equal `Selection.generation()` rather than 1, and that they read 0 after they are taken. A data-driven test should show that a request made for one selection is not carried out after another device is opened, after the same device is reopened, or on the home page with a receiver of kind 0. That test needs a second receiver with its mouse in the fixture. Ideally there is also a test where the device refuses the cleared record: the clear mark stays set, a reread is requested for the same selection, and the receiver is not read on the retry.